When a route waypoint's identifier is looked up near the previous waypoint, the lookup can return a different navaid whose identifier only starts with the one asked for. For example, asking for a three-letter fix can give a nearby five-letter fix that shares its first letters, even when a fix with exactly that name exists farther away. The flight plan then places the waypoint at the wrong position. A lookup should give the nearest navaid of the requested type whose identifier matches exactly, or report that none exists. Identifiers that are empty or too long should find nothing.

Today FindNav_Nearest calls XPLMFindNavAid with the identifier as the ID fragment, the reference latitude and longitude, and the navaid type, and uses whatever it returns. That call treats the identifier as a fragment, so its nearest hit can be a longer identifier that begins with the requested text. Nothing checks the returned identifier, so a short name like "ABC" can resolve to a close "ABCDE" instead of the real "ABC" farther away.

I want a lookup, FindNav_Exact, that is visible outside the anonymous namespace so other code can use it. It probably needs a declaration in the navdata/FindNavType.h header, which I still have to check. The fast path stays: I ask XPLMFindNavAid first, and if it finds nothing, or its result's identifier is exactly the one asked for, I return that. A small helper reads the identifier with XPLMGetNavAidInfo into a 32-byte buffer, forces a terminator, and compares with strcmp.

Only when the nearest hit is a longer name do I fall back to scanning. I walk from XPLMFindFirstNavAidOfType with XPLMGetNextNavAid and stop at XPLMFindLastNavAidOfType, because the next-navaid walk does not stop at the end of a type by itself. I keep the exact match that is closest to the reference point. The scan is linear in the number of navaids of that type, but it only runs on this fallback path.

There are other ways to handle this. I could retry the fragment search or filter its single result, but it returns only one candidate, so an exact match farther away can never be reached that way. For ranking candidates I do not need true great-circle distances, only an ordering. So I use squared degrees with the longitude difference scaled by the cosine of the mean latitude. I also fold longitude differences over 180 so that points on either side of the antimeridian count as close. Ties keep the first match found, because the comparison is strict.

For edge cases, a null or empty identifier returns XPLM_NAV_NOT_FOUND straight away. So does one whose length is at least the buffer size, since it could never compare equal to a stored identifier. FindNav_Nearest then uses the new lookup and keeps its behaviour when nothing is found. I need cmath for fabs and cos, and I have to check that M_PI is available on every platform we build for.

Tests should pin down several cases. A near longer identifier plus a farther exact one must yield the exact one. With two exact matches, the nearer one must win, including a pair that straddles the antimeridian. When only longer identifiers exist, the result is not found. Empty and over-long identifiers also give not found. An exact nearest hit must come back without the scan.